The command-line tests start the tool as a child process, but they have no way to see what it writes to standard error, so today they cannot check it. New behaviour shows up there, such as the list of connected pedals when a named ESN is not found. The tests need to capture standard error into a file they choose, so they can assert on those messages.

ChildProcess currently spawns the program with standard input opened from /dev/null and standard output duplicated onto a pipe the test reads. Standard error is left alone, so it goes to the test runner's own stream and nothing can be asserted about it. The update tool now says more on standard error. The "no pedal with ESN ... found" message lists the connected pedals, and the search has a time limit that depends on the number of ports. Tests should be able to check these diagnostics.

I'll add an optional stderrPath argument with an empty default, so existing callers keep their current behaviour. When a path is given, a posix_spawn file action opens it as STDERR_FILENO, write-only, created and truncated, with mode 0600. A second pipe would also work, but then the test would have to drain it so the child never blocks on a full pipe. A file avoids that and can be read after the child exits. Truncation matters because a test may reuse a path. A test should start the tool with a missing ESN and check that the file contains the expected message.